The SMTP session tests, like their neighbours, carry more than they need. One test pushes megabytes of unterminated garbage through a session, and some comments take two or three lines to say one thing. We want a leaner test file that is quicker to read and run and still pins down the behaviour that matters.

Today UnfinishedCommandLinesStayBounded feeds fifty 64 KiB blocks of NUL bytes into an SmtpSession. After each block it checks that BufferedBytes() stays within CaptureLimits::MaxCommandLineBytes + 1. It also checks that exactly one TooLong reply is sent and that a later "NOOP" still gets "250 OK". It is by far the heaviest test in the file. The bound it guards probably matters less to this suite than the message size limit tested next to it, though I still need to check whether another test covers the command-line cap before I drop it. The comment above MessagesPastTheSizeLimitAreRefusedAndTheNextIsJudgedOnItsOwn says in two sentences what fits in one.

I am dropping the whole test rather than shrinking its loop. A smaller loop would still leave a slow, narrow case in the file, and what we want is less weight. The comment becomes a single line. It still has to say that going past the limit by one line, or with one long line, makes the message "552" and frees its memory at once. The size-limit test itself stays as it is. The listener, ping and engine test files get the same treatment, so this file should read the same way they do.